Opening a big folder tree freezes the window. Picking a folder walks its whole tree on the GUI thread before anything else happens, and on large trees with many subfolders the interface stops responding until the walk ends. The folder walk should happen in the background like the catalogue build already does. When a folder holds no recordings, the user should still be told so, the current list should stay as it is, and the recent folder should not change.

Right now `loadFolder` calls `scanFolder` on the calling thread, which is the GUI thread. It returns 0 when no URLs turn up. Otherwise it stores the recent path and hands the ready URL list to `KVVideoFileListLoader` on the global pool. The caller in the frame uses that count to decide between returning true and showing the "no recordings" message and returning false. The cause of the freeze is the recursive scan, which goes up to five levels deep. I will move that scan into the loader. The loader takes the folder, scans, and either emits `buildFoundNothing(folder)` or stores the recent path and runs `buildList`. The emit and the recent-path write are queued onto the catalogue's thread, while `buildList` runs on the loader's thread. I reuse the existing `buildFoundNothing` signal instead of adding a new one, because the frame already connects it to `showNoRecordings`. That signal now also covers the case where no files are found at all, so its comment needs updating. The recent path is a GUI-side setting, so I queue the write before `buildList` starts. That way it is stored ahead of the build's first report.

`loadFolder` can no longer return a count, so it becomes void. `openFolder` then returns true once the scan has started. The handler for `buildFoundNothing` has to clear `_scanning`, or the frame stays stuck in "scanning". Other callers of `loadFolder` probably need a look too. The tests should pin down three things. `loadFolder` returns before the recent path changes. The path is already stored by the time `listUpdateStarted(true)` arrives. An empty folder yields exactly one `buildFoundNothing` with that folder, sends no update events, and leaves the recent path unchanged.